Running a name search is welded to the search engine object and to the process-wide application singleton. The driver pulls the query, extension filter, reset flag, status sink and list window off the engine, and the index and pattern set off the singleton. So it can't be run against an index the caller chooses: not from the journal-update path, which needs to re-run the current search after applying changes, and not from a test. I want one search run to depend only on what its caller hands it, with the same visible results as today. Anything watching the index should also be able to tell that a new run happened.

Today `RunSearch` takes the engine and does several jobs itself. It returns early if `engine.ready` is false. It fetches `qvFileBaseApp::Instance()` and bails if that is null. It then builds the extension filter from `engine.extFilter` against the app's `extTable` and compiles `engine.query` into the app's `patternSet`. If compiling fails, or a filter was asked for but matched no extension, it clears both result sets. In that case it sends `OnStatus(-1, "")` and sets the list to zero rows. Otherwise it resets the results when `resetFlag` is set and dispatches on `ChooseScan`. Finally it reports the total clamped to `INT32_MAX` to the sink and the list window.

The trouble is where its inputs come from. Everything it needs is fetched through the engine or the singleton. The engine is about to re-run the current search after applying a journal batch, and the scans are moving from the app type to the index type. I want the driver to have the same shape: it takes the index, the pattern set, a small request (query text, extension filter, reset) and the two listeners (status sink and list window), and touches nothing else. I could keep passing the engine and add accessors, or let the driver look up the singleton itself. Either keeps the hidden dependency and still stops a test from handing in its own index.

Moving the inputs moves some responsibilities. The `ready` check belongs in the engine's locked wrapper, `RunSearchLocked`, which builds the request and listeners from its fields. The null-instance check disappears. The engine's index accessor dereferences `Instance()` directly, so I still need to confirm it cannot be null once `ready` is set. Locking also becomes the caller's job. The engine lock must be held for the whole run, because the scan walker will stop taking the folder and file list locks itself. The scans header comment has to say that too.

I'll bump the index's generation counter at the top of each run, before anything can fail. That way even a run that shows no results counts as a change for anyone comparing generations. The no-result path must behave as before: results cleared, status -1 with empty text, list count zero and a redraw. Either listener may be null.

A test should build a small index and pattern set and call the driver directly. Then it should check several things:
- A query that does not compile leaves both result sets empty, reports -1, and still advances the generation.
- An extension filter naming no known extension gives the same empty outcome.
- The reset flag resets both result sets before the scan.
- The reported row count is the sum of folder and file hits.
- Running with neither a sink nor a list works.